The window's single-key commands grab the up and down arrows wherever the focus sits, so they turn the volume. A screen reader user cannot walk a message list, a read-only text view, a combo box, a slider, a group of radio buttons or the decoded field rows with the arrows. The arrows should stay with any focused control that moves within itself with them, while minus and equals keep changing the volume there. On plain buttons and checkboxes, the arrows should still reach the window.

Today the event filter in KeyRouter finds the route for the active window and maps the key through commandFor. It then hands the command to the route's handler, and the header says the only exceptions are text fields and open popups. So when a list, a slider or a read-only text view has the focus, Up and Down become volume commands and never reach the control. For someone using a screen reader, that breaks reading. The fix is to check the focused widget whenever the command is an arrow and let the event through if that widget uses arrows. The test is by kind: item views, sliders, combo boxes, spin boxes, line and text edits, and auto-exclusive buttons, which is how radio buttons move among themselves. Custom widgets like FieldRowView can opt in through a dynamic property. Testing autoExclusive instead of QRadioButton keeps plain push buttons and checkboxes routed. isTextField alone is too narrow, because read-only text and lists are not typing fields but still read with the arrows.

Non-arrow commands are unaffected, so minus and equals still turn the volume. FieldRowView needs the property and its own Up/Down handling that moves the focus to the next or previous sibling row. It should consume the key at either end so the key never reaches the volume. The old test expecting Up to be routed while the message list has focus must change. A new test should cover each kind of widget, checking that the arrows are dropped or routed as intended and that minus and equals always arrive.